The tree-rebuild figure in the benchmark does not measure what users do. Users press "重生列表" to rebuild the customer tree, but the benchmark calls the tree builder directly. It then polls for the file, a top-level item, and a node count, and could stop before the work really finishes. Its bare comparison is a "select distinct" over the four fields, which is not the raw cost of reading the data. The benchmark should time the rebuild as the button runs it, until the rebuild is done. It should compare against a plain read of the four fields for every customer and report whether the tree file was written. Without this, the one-second goal cannot be judged fairly.

Right now treeFigures does its rebuild runs by calling w.customerList->Create_sxr_treeview_List(list) directly. It then waits in two separate waitUntil calls, each with a 300000 ms limit. The first waits until the tree file exists and TreeView1 has at least one top-level item. The second waits until treeNodes() reaches the expected node count. The end condition is pieced together from side effects. If the builder writes the file and fills part of the tree before it finishes, or if the node count differs from what expectedNodes predicts, the timing means little. If the count never matches, the run just runs into the timeout.

The bare figure has a related problem. expectedNodes takes a bareMs out-parameter, and each run times a "select distinct" over the fields and records that time. A distinct query does the deduplication in the database, which is work the tree build may not do the same way. It is not the floor for "read what the tree needs". It also makes expectedNodes do two jobs, counting nodes and timing a query. That is why the first call passes a throwaway distinctMs.

I want the benchmark to drive the rebuild the way the "重生列表" action does, through CustomerList's own entry point: startRebuild(list, &w). The benchmark then waits on the rebuild's own running state through rebuildRunning(), not on guesses drawn from the file and the tree. Both methods belong to CustomerList, and that class still needs a look to confirm they exist and that the button uses the same path. If startRebuild returns false, the benchmark prints that the rebuild did not start and returns. Measuring nothing is better than recording a timeout as a figure. The single wait gets a 600000 ms limit, since one condition now covers the whole job.

For the bare side, each run times a plain "select" of the four fields from 客户数据, read to the end with readToEnd. This is the least work any tree build over those fields has to do. expectedNodes goes back to returning only the node count and loses its out-parameter. Its distinct query stays, because the count is still reported beside the shown count.

With the wait no longer checking the file, I still want to know whether it was written. The summary line therefore reports "written" or "MISSING" from QFile::exists(CustomerList::treePath()), alongside the expected and shown node counts. I drop the QFile::remove that sat right after the node count. Each run already clears TreeView1 and removes the file before it starts, so that removal added nothing. The header comment changes to name "重生列表" and the bare read of four fields. The in-loop comment states the new bare meaning.

Edge cases come from the async shape. If rebuildRunning() flips false before the tree is repainted, TreeView1->repaint() and the later processEvents still run, as before. The stall meter still covers the span from start to the end of the run. A test of this benchmark should establish three things. First, a rebuild that starts and finishes yields five timings with the file reported written. Second, the shown count matches the expected count. Third, a failed start leaves a clear message, not a bogus median.